Two behaviours lack exact test coverage. When "Select by index order" gets a negative count, such as "[People]Name;-2", the expected outcome is undefined; it should return the whole selection in ascending index order, as an oversized count does. When "JSON to selection" rejects input because a field cannot be converted, only OK=0 is checked; the full status the command reports should be checked too.

In ScanIndexGivesTheIndexOrder, a count of 2 or 0 with "<" yields a descending slice or the whole list, and a count of 9 (more than the five rows) yields all five ascending. Nothing covers a negative count, which could plausibly be read as "take from the other end" or as an empty result. I want it to mean the same as having no limit: "[People]Name;-2" should give ann,bob,cid,dan,eve. The command's handling of the count argument still needs a look, so that negatives fall through to the no-limit path and are not used as a slice length. The new case goes into the existing table, so the "OK:=7" prefix and the same output checks apply to it too.

In JSONToSelectionFailures, the mixed array where "Bo" has Count "many" is checked only with substr(0, 1) == "0". That checks OK and ignores everything else the kOK suffix prints. I want the exact string "0 | -1", so the second value, probably an error code, is pinned to -1 as well. The checks after it stay the same: the table keeps its original three rows and the selection stays {0, 1, 2}, so a failed conversion leaves no partial import.